Several places drain stale GL errors in slightly different ways. The texture builder and the fuzz harness loop on glGetError with no bound, so a lost context that keeps reporting an error can hang them. All of them should share one bounded way to discard pending errors.

Right now initGLState drains pending errors with a loop capped at kMaxPendingErrors, which is 16. Its comment explains the reason: an implementation keeps at most one flag per error kind, and the cap stops the loop if a lost context keeps answering with an error. buildSlotTexture and the fuzz target instead use a bare while loop on glGetError != GL_NO_ERROR. Those loops never end in that lost-context case. I don't want to copy the constant into each caller. Instead I'll put one shared helper, gl::clearPendingErrors, in gl/gl_errors.h and call it from all three sites. Then the bound and its reason live in one place.

The fuzz target must still read the first error into `error` before it clears the rest, so FUZZ_REQUIRE keeps checking the real result. initGLState no longer needs kMaxPendingErrors, but kUnpackAlignment stays. The helper's own cap, and whether it keeps the same limit, still needs checking when I write it. A test should show that the helper returns even when glGetError never reports GL_NO_ERROR, and that it leaves the error state clean in the normal case.